The sink session's command handler enforces the envelope order (no RCPT before MAIL, no DATA before a recipient) from inside the RCPT and DATA branches, where it is easy to miss. The order rules should sit in one place at the front of the dispatch, with the same replies, so a reader sees the whole rule at once. The per-verb branches should then only do their own work.

Today `HandleLine` splits off the verb and runs an if/else chain over it. The RCPT branch checks `m_haveMail` and replies "503 MAIL first" when it is unset; otherwise it sets `m_haveRcpt` and replies "250 OK". The DATA branch checks `m_haveRcpt` and replies "503 RCPT first"; otherwise it replies 354 and sets `m_wantData`. MAIL clears `m_haveRcpt`, and RSET clears both flags. I want to pull the two order checks into guards at the head of the chain, before HELO, with a short comment. RCPT and DATA are then plain success branches. I prefer this to a state enum because the two flags already carry the state, and the replies must not change.

Since the guards match only "RCPT" and "DATA", no other verb can reach them, so behaviour should be identical. A test should pin this down. RCPT before MAIL gets "503 MAIL first". DATA with no recipient gets "503 RCPT first", including right after a new MAIL and after RSET. The full sequence MAIL, RCPT, DATA still gets 354 and enters data mode.